After sending a restart, the tool closes the serial port, so you cannot see what the device prints as it comes back up. Users want to watch the port's raw output, both on demand from a monitor button or menu item and, when enabled, straight after a restart that was sent in full. This lets them confirm the device booted properly.

The device class lets a caller read only through ReadBytes, which waits to gather what it was asked for. When the adapter is gone, it returns at once with what it has. A monitor window polling the line needs a read that never blocks. So I am declaring ReadArrived, which returns whatever bytes have already arrived, up to `length`. It returns 0 when the port is closed or nothing is there. I am also moving DeviceGoneResult from private to public. A caller outside the class, probably the monitor window, needs to report a gone adapter the same way the device's own operations do, rather than inventing its own Result. Making it public is simpler than duplicating it.

The main dialog changes along with this. OnRestart keeps the port open only if the restart went out whole and the monitor option is on. In that case it resets configMode, re-enables the buttons as after opening the port, and opens the monitor. Otherwise it closes the port as before. Tests should check that ReadArrived returns 0 on a closed port and returns immediately with no data. They should also check that a partly sent restart still closes the port.